Forms, files and servers put their own text into the program's message boxes, and any markup in that text is rendered instead of shown as written, so a box can display a link or hide a line. A form can also raise alert after alert. Boxes should show their text literally, and the user should be able to tick "Keine weiteren Meldungen dieses Formulars anzeigen" to silence a form until it is closed.

Today a PromptRequest carries only a title, the text and the style flags. MsgBox fills one and hands it to the installed Prompt's pure virtual ask. The Qt prompt passes the text to a QMessageBox without fixing a text format, so the box may take markup as rich text. Nothing in the request can ask for a check box, and nothing can report one back. I will document that the text is always plain, and make the Qt box force Qt::PlainText. I will add a checkBox caption to the request, where empty means no check box, and a virtual askWithCheckBox with an out parameter. Its default clears ticked and calls ask. I do not change ask's signature, because that would break every existing Prompt: the headless default, the scripted test seams and any other implementer. A new free function, MsgBoxWithCheckBox, mirrors MsgBox but sets the caption and clears ticked before asking.

The Qt prompt then implements askWithCheckBox, with ask forwarding to it, and reads the tick after exec. The script side probably offers the check box from the third box onward and remembers the choice per open document. Tests should drive the real box and check that markup comes back verbatim with Qt::PlainText. They should check that the check box caption shows and a tick or no tick round-trips. They should also check that a Prompt overriding only ask leaves ticked false.